The exact-comparison test helper compares only doubles and points bit for bit. Guidance tests now need to check that the segment drawn for an interceptor step matches exactly, endpoints included, and to show full-precision values when it does not. Line segments need the same exact comparison and readable failure output that points already get.

The helper header defines `same`, `format` and `compare` overloads for `double` and `QPointF`. The point versions compare x and y with `==` and print with 17 significant digits. All of them feed the generic `compareValues` template behind `QCOMPARE_EXACT`. The restart test is being reworked to drive `advanceInterceptor` over a `RunState`. It then asserts that `advance.segment` equals a `QLineF` running from X's old position to the guided position. There is no `QLineF` overload, so that assertion has nothing to resolve to. Falling back to `QLineF`'s own `operator==` or plain `QCOMPARE` would give up the exact comparison, and its failure messages would lose precision.

So I add a `QLineF` overload to each of the three sets. `same` delegates to the point `same` for `p1` and `p2`. `format` wraps the two formatted points as `QLineF(p1, p2)`. `compare` forwards to `compareValues` exactly as the point overload does. Delegating to the point helpers keeps one definition of bit-exactness, and `<QLineF>` must be included. The rewritten restart test already covers this: it checks the capturing step's segment and X's restart heights.